Drawing a sprite, animation frame or text from a negative slot number is still recorded into the frame's draw list, even though that slot does not exist. Only slots past the top are dropped. Any slot outside the valid range should draw nothing, in either direction.

In draw_list_take, the early return that drops a command checks only `command.slot >= kSpriteSlots`, and exempts only DrawOp::background. A negative slot therefore passes straight through into the held list. It probably reaches whatever looks up the slot's image at replay or flush. The check also has a quieter flaw. It applies to every op except background, so an op that never reads a slot, such as alpha_mode, opaque_state or a rect, could be dropped if its slot field held a large value.

So I want the range test to apply only to ops that actually draw from a slot: sprite, stretched, rotozoom, anim and text. For those, the test should reject both `slot < 0` and `slot >= kSpriteSlots`. It returns true, as before, so the caller treats the command as handled. This keeps background's own handling, where it sets its slot to -1. I still need to confirm that these five ops are the full set that reads a slot. The scene test should draw one sprite at -3 and one rotated sprite at 70000, and pin down that recorded frames match frames drawn immediately.